The format dialog treats an empty answer as agreeing to the name it shows, so an empty answer, or a console script that has run out of input, formats the medium and erases everything on it. Formatting destroys data, so it should go ahead only when a name has actually been typed. An empty answer or no answer at all should cancel.

The name dialog's typed-answer convention is that an empty answer confirms the name shown. The format command offers the previous name again through settings.formatName, so an empty answer reformats with that name. The existing test relies on exactly this: it answers "" and expects the volume to be called "My Cartridge". That is fine for renaming, but for DLG_FORM it means a stray Enter wipes the cartridge. A script that ends early probably ends up on the same path, since running out of answers behaves like an empty one. I don't want to change the convention for every dialog. Instead the dialog gets told whether OK erases data, through a Stakes value set on the NameDialog, so that only the format dialog treats an empty answer as cancel. The format command has to set this, and ApplyAnswer has to check it. The header comment describing typed answers needs updating too.

The old test loses its empty-answer reformat. A new test, starting from a blank 44 medium, runs both no answers at all and {"", "same"}. Each time it checks that DLG_FORM was shown and nothing was written. Then it checks that a typed "Typed" does format and names the volume that way.